The run schedule (every day at a time, every N minutes, or now) reaches the batch runner as four loose values: a period plus three plain integers for the hour, the minute and the minute interval. The run panel already reads these into one schedule value, but it is taken apart again at every call into the runner and into the batch thread. Because three same-typed integers travel side by side, a swapped argument compiles silently. The saved state also names periods with its own constants. I want one schedule value used from panel to runner, with unchanged behaviour.

Today `DecideBatch` takes `TExportPeriod Period, int DayHour, int DayMinute, int MinutesPeriod` before `Now` and `LastBatch`. `CreateZIPFiles` takes the same four as `ExportPeriod, ExportDayHour, ExportDayMinute, ExportMinutesPeriod`. `TCreateZIPFilesThread` takes them in its constructor, keeps them as four members and passes them on in `Body`. The `TExportPeriod` enum itself is declared in the runner header. Meanwhile `TRunPanel::ReadSchedule` already fills a `TSchedule` with `Period`, `DayHour`, `DayMinute` and `MinutesPeriod`, so the caller probably unpacks that struct just to call the thread constructor. The app state compares against separate `ExportPeriodEveryDay`/`ExportPeriodEvery`/`ExportPeriodNow` constants.

The real problem is the parameter shape. Hour, minute and minute period are all `int`, and nothing stops a caller passing them in the wrong order. The tests do exactly that kind of positional calling, for example `DecideBatch(TExportPeriod::EveryDay, 2, 30, 0, ...)`. Since the struct already exists and is what the panel produces, the natural fix is to pass `const TSchedule &` all the way down. A lighter alternative would be to keep the loose ints and add a convenience overload, but that keeps two entry points and the mix-up risk. Replacing the signatures outright is cleaner. The enum should live with `TSchedule` in a records-level header (`records/run_schedule.h`), so the app state and the panel can use `TExportPeriod` directly instead of their own constants. The runner header then includes that header and drops its own enum declaration.

Inside `DecideBatch` I keep the logic byte-for-byte. I bind local `DayHour` and `DayMinute` from the schedule so the daily branch's `QTime at(DayHour, DayMinute)` and its validity check stay as they are. That check still throws `ERunError` for hour 24 or minute 60. The minutes branch compares `minutes >= Schedule.MinutesPeriod`, and it computes `Next` with the `qint64` widening before multiplying by 60, so a large period does not overflow. In `CreateZIPFiles`, the two `Period` checks move to `Schedule.Period`: the one-second wait when nothing ran (so a period of 0 never busy-loops) and the break for `Now`.

The thread must store a copy, `TSchedule FSchedule`, not a reference. The panel's schedule is a temporary, and the thread runs long after the constructor returns. `TSchedule` is small, so copying is free. The usage comment at the top of the runner header needs its example updated to pass `Schedule`.

In the panel, `LoadControls` currently chains `if`s over the old constants. With a real enum I switch on `State.ExportPeriod`, which lets the compiler flag a missing case. Choosing the period from the radio buttons happens in both `SaveControls` and `ReadSchedule`, so I factor it into one helper. Parsing the text fields into a schedule probably belongs next to `TSchedule` in the records layer, so `ReadSchedule` can return `std::optional<TSchedule>` with an error string instead of filling an out-parameter. The local `ToInt` helper then goes away. How the saved state stores and loads the enum still needs a look, so that existing saved values map to the same periods.

The tests should keep their existing expectations unchanged, which is the point. The parameterised due/next cases, the spring-gap case in Berlin, the out-of-range hour and minute throwing `ERunError`, and the schedule-loop runs for `Now`, daily at 10:30 and daily at midnight should all be rewritten to build schedules with brace initialisers like `{TExportPeriod::EveryDay, 10, 30, 0}`. That pins the field order Period, DayHour, DayMinute, MinutesPeriod. If someone reorders the struct fields, those tests break instead of silently testing the wrong thing.